The session tool keeps its own rules for reading session files: its own size ceiling, its own existence, directory and regular-file checks, and its own wording. The library that reads session files for the session programs has its own, so the two can disagree about what counts as a readable session file. Writing the geometry SVG also has its own path. The tool should read files exactly as the library does and write the SVG the library's way. A write that cannot finish must leave any earlier picture untouched with no stray files beside it, and should fail with a single error line naming the path.

Right now readSessionFile builds a QFileInfo and refuses missing paths, directories, non-regular files and anything larger than its local maximumFileSize of 16 MiB. It then opens the file and reads up to that many bytes, reporting each case in its own words. The library has its own idea of how large and what kind of file it will read. Whenever one side changes, the tool can accept a file the programs would refuse, or the reverse. The cure is to stop duplicating the policy: call VdSessionFiles::readWholeFile, pass through the problem text it returns, and prefix it with the path. The local constant and the QFileInfo include then go away. The message shape becomes "path: problem" instead of the current phrases, so anything matching the old wording needs a look.

For the SVG, runGeometry opens a QSaveFile, hands the device to writeGeometryPicture and commits. If a write fails partway, how much of that failure reaches the commit and the errorString depends on the writer underneath. That is probably why the reported error can be vague. I'd rather build the picture in memory and give the finished bytes to VdSessionFiles::writeWholeFile, which reports its own problem string. That means turning writeGeometryPicture into a geometryPicture(windows) that returns the bytes. Its other callers, if any, still need checking. I keep the "cannot write path: problem" wording so the error still names the file.

The edge cases are the ones writing through a temporary file is meant to handle. When the disk or a size limit stops the write, the earlier SVG must stay byte for byte, and no temporary sibling may remain in the directory, hidden ones included. The error goes to error() once, so there is exactly one line on stderr.

The test should first produce a picture normally and confirm it is complete and larger than a kilobyte. Then it reruns with a different layout under a one-block file size limit, with SIGXFSZ ignored so the write fails instead of killing the process. It should check exit status 2, a single stderr line containing the path, the old bytes still in place, and only screens.svg in the directory. On Windows there is no such limit to set, so the test is skipped there.